The server export command checks its arguments by hand and refuses anything other than two words, with its own wording for the error. Other commands are moving to one shared argument parser. Export should parse CONNECTION and DATADIR the same way, so that usage errors and option handling stay consistent across the CLI.

Today runServerExport checks that args.size() is exactly 2. Otherwise it throws UsageError "expected CONNECTION and DATADIR". It then opens the Connection from args[0] and exports into the absolute path of args[1]. That ad-hoc check differs from the sibling server commands. Import, check, sql and backup are switching to the shared Arguments parser from cli/arguments.h. I want export on that parser too, built with minWords = 2 and maxWords = 2 and no value options. Then I read the connection from o.words()[0] and the folder from o.words()[1]. The word order stays CONNECTION then DATADIR, which is the reverse of import's DATADIR then CONNECTION. I must keep that order and not copy import's indices.

The hand-written message goes away, so the usage error text now comes from Arguments. I should check what it reports for too few or too many words. A test should pin down several cases. Exactly two words still export and print each written path. One word or three words is a usage error. A stray "--something" is probably rejected by the parser instead of being taken as the connection string.